When I open one game from a PDN file that holds several and then save, Korvex rewrites the whole file with just that game, and every other game in it is gone without a word. Saving over any existing PDN file can also silently drop games, comments or variations the app never showed. Cancelling the game picker reports a failure even though the user simply changed their mind. I want a save to replace only the game that was opened, leaving the rest of the file untouched. I also want a way to add a game to the end of an existing file, and a clear warning before anything would be lost.

Right now `LoadPdn` reads the whole file through `ReadPdnFile`, lets the user pick a game and keeps only that game's tags in `m_pdnTags`. `SaveFile` is const. For a `.pdn` path it writes `WritePdn(RecordOfGame(m_game, m_pdnTags))` through a `QSaveFile`, which replaces the file outright. The document never remembers where the chosen game sat in the file, so it has nothing to splice into. Any other games, and any text it doesn't understand, are overwritten. When the picker is cancelled, `LoadPdn` sets "No game of %1 was opened." as an error, and the caller probably shows it as a failure.

My plan is to keep the file's raw bytes at load time. I'll switch to `ReadPdnBytes` followed by `PdnGamesOf` and record the chosen game's `begin` and `end` offsets along with a SHA-256 digest of the whole text. At save time I'll re-read the file. If the path resolves to the same absolute file as `m_pathName`, the digest still matches, the span still fits, and the game on screen is still the one read from the file (`m_fileGame` against the current game number), I splice the new game text between the prefix and suffix. Otherwise I write a fresh one-game file.

I prefer the digest to a modification time or to re-parsing and matching games. It is exact, and it says plainly whether my offsets still mean anything. If someone edits the file behind our back, I refuse to splice rather than cut at the wrong place. After each successful PDN save I call `Remember` with the new text and span and set `m_pathName`, so a second save splices again.

Appending is a separate `SaveMode`. It trims trailing newlines, spaces and carriage returns from the existing text, adds one blank line and then the game. If the existing file cannot be read, the append fails with its own message instead of clobbering the file. For a caller that wants to warn first, `SaveWouldLose` returns a joined description of what would vanish, or an empty string when nothing would. That covers an unreadable file, binary data, non-game text, a count of other games, and a game whose moves aren't a prefix of ours. It also flags comments or variations our notes don't carry.

Saving to a board file clears the kept record and digest, since that file has no games to splice into. `OnNewDocument` clears the path and the kept record, so a recovered game asks where to save. Cancelling the picker now clears `error`, and callers still need a look to make sure an empty error means "say nothing." `Record()` moves into the document and passes player names through the callback, since `RecordOfGame` now takes the opened record and `PlayerNames`.

Tests should open a three-game file, load the middle game, play a move and save. The first and third games must stay byte-identical, and a second save must still splice cleanly. Editing the file between load and save should make `SaveWouldLose` report the two other games and make a plain save write one game only. Append should leave exactly one blank line between games and end with a newline. Splicing the last game with no trailing text should also end the file with a newline. Cancelling the picker should return false with an empty error.